Attribute names and values of a loaded configuration need to live in the configuration's shared text block instead of one allocation per string. Today recycling and destroying attributes would leave strings pointing into texts that a later tree does not own, or would free those texts too early.

Right now ReleaseAttribute recycles an attribute only when it has no children and no index. Anything else goes to DiscardAttribute. Destroy releases previousValue, value and name. Strings can now borrow their buffer through tString::Borrow, and a borrowed buffer must outlive the string or be dropped first. An attribute that holds the texts block, probably the root of a loaded tree, must therefore free it only after the whole subtree is gone. So in Destroy I delete texts last, after the strings are released, and reset it to null. ReleaseAttribute must never recycle such an attribute, so a non-null texts sends it to DiscardAttribute as well.

A leaf that goes back to the pool may later serve another tree, and that tree outlives this tree's texts. Before pooling, I therefore Release each of name, value and previousValue that is Borrowed(). A recycled leaf then holds only buffers of its own. Copying the text into an own buffer instead would cost an allocation for no gain. The writers now read name and value directly through c_str(). A test should release a borrowed leaf, free the texts, reuse the pooled attribute and check that nothing dangles. It should also destroy a loaded tree and check that texts is freed exactly once.